The HostsFile class names its loaded-state flag m_bLoaded, a Hungarian-style boolean prefix. Its other members, such as m_path, m_dev, m_ino and m_size, have no type prefix. The flag should follow that same plain naming so the class reads consistently. Behaviour must not change.

HostsFile::Load stats the file. If the stat fails, it clears m_text, m_entries and m_entries6 and sets the flag to false. Otherwise it returns early when the flag is set and the device, inode, size and nanosecond mtime all match the cached values. If not, it clears everything, sets the flag to true and records the new stat fields. The flag is the only member with a type prefix, so I'm renaming it to m_loaded. I'm keeping it a plain bool member rather than inferring it from something like a nonzero m_dev, because an explicit flag keeps the cache check clear.

The rename covers the declaration in the header, which keeps its default of false, and the three uses in Load. Other methods that might read the flag still need a grep, or the build will catch them. There is no behaviour change. Existing tests for reload and missing-file handling should pass unchanged, and I only need to confirm that everything compiles.